The test fixture header describing sample repository files and options has misaligned code. The trailing comments on the `indexed` and `checksummed` fields of `RepoFile` don't line up with the comment beside `listedDigest`. The default `platforms` list in `SampleRepoOptions` is wrapped unevenly. Reformat both so they match the project's formatter output. Behaviour stays the same.

In `RepoFile`, the comments after `indexed` and `checksummed` start one column left of the comment after `listedDigest`. The formatter aligns consecutive trailing comments, so running it on this file produces churn. The `platforms` initializer in `SampleRepoOptions` also has irregular padding: "rhel7", "rhel8" and "rhel9" are padded as if aligned to an old column, and "amazonlinux2023" breaks that. So the rows wrap at uneven points. I'll shift the two comments one column right. Then I'll re-lay the ten platform names as formatter-style columns, four per row, with each column padded to its widest name.

This is whitespace only. The element order and values must stay exactly the same, because the rpm/deb split and any tests that iterate platforms probably depend on that order. The field defaults and comment wording also stay as they are. No new test is needed. The existing fixture-based tests only need to keep passing, and the formatter check should report this file clean afterward.